The differential tests for the pulldown pass only feed it short streams. The pass reads and writes in large chunks through a few reused buffers, so a stream of several MiB, both properly terminated and cut off mid-stream, should be checked against the reference too.

The pass works through a small set of buffers that it reuses, moving data in large chunks. Every stream in the existing differential tests probably fits inside one buffer fill, so wrap-around and refill never run. A bug where a start code or sequence header straddles a chunk boundary, or where a reused buffer holds stale bytes, would slip through. I'll build a long input by taking the kFilmClosedGop12 stream, removing its trailing kEndCode, and repeating that body until it reaches at least 4 MiB. That cycles each buffer several times. It reuses a known-good fixture and avoids inventing a synthetic generator.

The test should cover two cases. The first is the full stream with kEndCode appended, which ExpectSameAsReference should return 0 for under WindowOptions(). The second is the repeated body with 12345 bytes cut off the end, an offset that falls mid-sequence. That truncated case should return 9, the same as the reference. The 12345-byte cut is arbitrary, just something that probably won't land on a clean boundary.